The off-diagonal Hessian triplets start out as blank records, with zero index words and zero blocks. Their indices come only from the separate layout info array, so that array has to stay alive on both the host and the device. The triplets should instead carry their layout index words from the moment they are created, on both sides and through every frame. Then the info array can be released once the device triplets exist.

Right now `build_hessian_layout` assigns `sa_cgA_offdiag_triplet` as default-constructed `MatrixTriplet3x3` values, so every index word is 0. `size_host_newton_scratch` also zero-fills them from the info size. The layout test checks exactly that: all-zero indices and all-zero values. Because the triplets know nothing of their row, column or slot word, any code that needs them probably reads `sa_cgA_offdiag_triplet_info` as well, which keeps that buffer around. I want the triplets built from the layout, so that each slot's indices equal its info entry and its blocks are zero. Padding slots then carry the absent-index pattern instead of zero.

The host scratch can be resized after the info is released, so it has to rebuild the layout from `vert_adj_dofs_csr` and `num_dof` rather than from the info. In the layout test, the triplet check should walk all 256 slots. Each slot's indices must match `info[p]` and its values must be zero, covering both real slots such as 3 and 4 and absent ones such as 0 and 255.